The error types still reach into the operating system on their own. Rendering an error with no message table quietly looks up system message text, and building an error from an HRESULT or the last Win32 error reads thread-local OS state. That ties the error library to the OS and makes it awkward to reason about or test apart from it. Process activation is also filed under audio, although it is platform glue. I want the error types to hold plain data, with the OS-facing pieces owned by the platform layer. Every message a user or test sees must stay exactly as it reads today.

Right now this Windows test file builds its expected failure text by calling render() with no arguments on a PlatformError, for example PlatformError::with_info(E_NOINTERFACE, nullptr).render(). It also streams format.error().render() into ASSERT messages. That no-argument render is the part that consults the system's message table. It is also the dependency I want to take off the error type. The version that takes an explicit message source, render(FakeMessages()), can stay where it is because it needs no OS access. Likewise, PlatformError::from_hresult and from_last_error reach for the thread's error-info slot and the last-error value. They are platform behaviour sitting inside a value type.

The approach I am taking is to add free functions in the platform layer, declared in a platform errors header. They are platform::render for the system-message rendering, and platform::error_from_hresult and platform::error_from_last_error for the constructors that read thread state. I could instead keep the member functions and pass an injected message source through, which the FakeMessages overload already suggests. But that pushes a parameter into every call site, and it still leaves the error header knowing that a system table exists. Free functions in the platform namespace keep the error type pure. Call sites stay about as short as before.

For this file the changes are mechanical. I include the platform errors header and add a using declaration for vorel::platform::render, so the expectations read render(PlatformError::with_info(...)). I also switch the process activation include from the audio directory to the platform one. The system clock header is added because the test probably relies on the system clock, which now lives under the platform directory rather than only in util/clock.h. I am keeping util/clock.h, since other things from it may still be used. PlatformError::with_info stays a member because it takes its info explicitly and touches no OS state.

I have to watch for spots that might drift. The expected strings must be byte-identical to before. In each case that means the "Process loopback activation failed: " prefix followed by the system rendering of E_NOINTERFACE, E_OUTOFMEMORY or kFileNotFound with no info. The production side in the loopback implementation has to switch to platform::error_from_hresult in the same step. The same goes for the other tests: the error text tests, the core audio tests, and the activation wait tests. A leftover call to the old member functions would simply stop compiling, which makes a missed call site easy to find.

For tests, the existing expectations are the right pin. They compare the activation failure message against the platform rendering, so any change in wording or in how the info slot is consumed would show up. In the error tests, the Linux message table checks pin that platform::render gives the same Windows-style text. Those tests also check that error_from_hresult still takes and clears the thread's error info, and that null_result never consults it.